The three decorative captions that are meant to be in "Imprint MT Shadow" 18 pt look flat and plain. These are the two "Custom" labels and the "Choose a lotto system from below!" title. On systems without that typeface, a substitute face gets used, and it has no built-in shadow. The embossed look of the captions is lost. The captions should show a visible dark-green offset shadow wherever they appear, so the screens keep their intended look whether or not the real font is installed.

Right now a helper called imprintShadowFont builds a QFont for "Imprint MT Shadow" at 18 points. The three labels, caption in GamePanel::buildCustom and title and customLabel in SelectionPanel, each pass that font to setFont. The font name is the only thing carrying the shadow. When Qt falls back to another family, the fallback has no shadow glyphs, so the text renders flat. The font request itself is fine. What is missing is a shadow that does not depend on the glyphs.

I want to replace the font-returning helper with a file-local function that takes the QLabel. It sets the same font and also attaches a QGraphicsDropShadowEffect parented to the label. The offset is 1.5, 1.5, the blur radius is 0 so the edge stays hard like an imprint, and the colour is dark green, QColor(0, 64, 0). A function returning a QFont cannot also install an effect, so its signature has to change. Folding both steps into one call keeps the three call sites down to a single line each. I'm making it static because nothing outside this file should need it. I should still check that nothing else references imprintShadowFont before removing it.

One edge case is a machine that does have the real Imprint MT Shadow face: it would show its own shadow plus the added one. I accept that because the fallback case is the one being fixed. A widget holds only one graphics effect, so I also need to check that none of these labels gets another effect set later, which would replace this one. customLabel acts as a clickable link with a pointing cursor, and the effect should not change that. A test could confirm that each of the three labels has a QGraphicsDropShadowEffect with the expected offset, blur and colour, and that the font family and 18 pt size are unchanged.